The tool's commands guard against an output file overwriting their input, but the guards are inconsistent. `prepare` and `histogram` compare only the name strings, so `./take.wav` or a hard link to the recording gets past them and clobbers the input. `recover` has its own stronger check. All three commands should refuse any output that names the same file as the input, and should all behave the same way.

In the recover command I have a private `SameFile` helper. It returns true when the two strings are equal, and otherwise asks `std::filesystem::equivalent` with an error_code, treating an error as "not the same". That last part matters: an output that doesn't exist yet makes equivalent fail, and that must not be refused. `prepare` checks `output == input`, and `DrawHistogram` checks `output == recording.name`. Those are plain string comparisons, so a relative-versus-absolute path, a `./` prefix or a link slips through. The right logic already exists in recover. The fix is to lift it into one shared function, `MainProgram_ns::NamesSameFile` in driver/RunProgram.h, rather than copy `SameFile` into two more files. The driver header is probably the right home because all the commands already depend on the driver. Once that's done, recover no longer needs `<filesystem>`.

Each caller keeps its existing usage-error message. While I'm in the histogram file I'll drop the `PassCloser` struct there, which looks unused, though that still wants a check before I delete it. Tests should cover three things for each command. An identical name is rejected. A different spelling of the input path, such as with a `./` prefix, is rejected. A fresh output name that doesn't exist yet is accepted.